The colour measurement reads the image tool's listing file by taking the six characters after the first "#" on the first line. A warning line that holds a "#" can end up first, and then that line is taken, or its junk characters reach a script as a "colour". A 16-bit sample image is also read wrong, because it gives a twelve-digit code whose first six digits are not the 8-bit colour. The measurement should read the first histogram line wherever it falls near the top of the file. It should accept only a well-formed code, and it should bring 16-bit codes to 8 bits the way ImageMagick does.

Today parse_listed_colour works only on the first line. That line is whatever comes before the first newline or NUL, capped at kCommandBufferSize - 1 characters. It finds the first '#' with memchr, counts the characters up to a '\r', and copies kColourDigits of them as they are if there are enough. Nothing checks that they are hexadecimal. Nothing checks that the line is a histogram line at all. A warning the tool prints ahead of the histogram, with a '#' in it, therefore decides the colour. Any six bytes (spaces, letters, anything but '\r', '\n' or NUL) can be written into a script. A 16-bit image prints codes like #EEEE2F2F2F2F, and taking the first six digits gives EEEE2F, which is the wrong colour.

The first fix is to find the right line. The tool prints histogram lines as a blank-padded pixel count, ": (", the channel values, ")", blanks, '#' and the code. I'll recognise exactly that shape and skip every other line, however much it looks like a colour. The channel text can hold digits, commas, dots and minus signs, since fractional or negative values can occur. I'll scan line by line over a fixed window, kListingReadLimit = 4096 bytes, because the histogram comes first in the report. read_listed_colour then has to read one byte more than that. That extra byte shows whether the file goes on past the window. A line cut off by the window must not count, but a last line without a newline should. Lines may end in "\r\n", so I'll drop a trailing '\r' before matching. The first histogram line decides: if its code is malformed, I return false rather than fall through to a later line.

The second fix is the code itself. It must be a run of hex digits ending at a blank or at the end of the line. Six or eight digits are copied as they are, which keeps letter case and drops alpha. Twelve or sixteen digits go through a conversion per channel. Any other length is rejected. For the 16-bit case I want to match ImageMagick's PNG writer, which rounds to the nearest value, not its -depth 8, which truncates. The integer form (value * 255 + 32767) / 65535 does this without floating point. For example 0x8100 gives 0x80 and 0x8101 gives 0x81. Converted codes come out in upper case, which is acceptable because only the value matters.

I considered keeping the first-'#'-with-validation approach and only adding a hex check. It would still let a warning line such as "#include"-like text or a hex-looking token win. Matching the histogram shape is stricter and follows what the tool actually prints.

The header comments need rewriting to describe histogram lines, the 4096-byte window and the accepted code lengths. The fuzz target's check_colour currently requires the output to be the bytes after the first '#'. It needs to change to require six hex digits that follow some '#' within the window, either directly or by reducing twelve digits. Its reduction is done independently in floating point with lround(value / 257.0), which should agree with my integer formula.

The tests should cover these cases:
- six-digit codes keep their case, and eight digits lose the alpha;
- a last line with no newline, and a "\r\n" line ending;
- twelve-digit codes at the rounding boundary, 810081010000 giving 808100, and sixteen digits with alpha;
- fractional and negative channel values;
- warning lines with '#' passed over, and a malformed first histogram code giving nothing;
- the output buffer not written past its terminator.